The hostile-input harness covers rootcompare but not rootscan, even though rootscan also takes everything from its arguments: expressions after -f and -d, interval ends and a tolerance (in short and long forms), and a picture path after -g. Nothing checks that rootscan survives junk numbers, bad expressions or unwritable paths: that it never hangs, crashes or prints control characters, and that it exits only with its documented statuses. Rootscan's own budget-exhausted ending must also count as valid. Please bring rootscan under the same hostile-argument testing as rootcompare.

Today `rootcompare_cases` builds every rootcompare case from arguments alone. It tries each of `EDGES` after -a, -b and -t, odd integers after -n, and 20 junk numbers after -a. It adds intervals between the program's delicate values, a fixed list of hostile paths after -g, 30 generated expressions, and bad expressions after -d. Every case goes through `limited`, which appends -n50 when no -n is given. `compare_problem` then accepts status 0 with an empty, clean standard error, a one-line refusal or the clear expression error with status 4, and one line with status 5. Rootscan has no entry in `PROGRAMS`, so none of this reaches it.

Rootscan's argument surface is almost the same, so I'd rather generalise this generator than copy it. I'll turn it into `argument_cases(p, scan)` and keep `rootcompare_cases` and `rootscan_cases` as one-line wrappers, because `PROGRAMS` stores a plain function pointer. There are two differences. Rootscan has no -n, since a budget of calls bounds its runs. So in scan mode I skip `limited` and the `ODD_INTS` loop, and adding -n50 would itself cause a refusal. Rootscan also has long forms, --extremo-a, --extremo-b and --tolerancia, which deserve the same edge values as -a, -b and -t. The option list for the edges loop therefore depends on the flag.

The hostile paths currently hard-code "hostile-rootcompare". If I reuse them unchanged, rootscan would write under rootcompare's names and the two programs' leftovers would mix. I'll derive the prefix from `p.name` instead. The reasons for the path choices stay the same for both programs: the working directory, or directories that don't exist, never a device or the root of the file system. Rootscan's drawing code is also being moved onto a shared file-writing header. Its refusal of an unwritable picture will probably take the same one-line, status 5 shape as rootcompare's, but I should check that against the real output.

For the verdict, a new `Kind::Scan` lets `problem` route both kinds to `compare_problem`, which takes a `scan` flag. The only extra outcome is status 11 when the budget runs out. It needs non-empty standard output, exactly two newline-counted lines on standard error, and standard error starting with "rootscan: presupuesto", which I check with `rfind` at position 0. Status 11 is accepted only when `scan` is set, so rootcompare returning 11 still counts as "an undocumented status". I'll leave the control-character check as it is; it scans all of standard error for both kinds. For rootscan I'm reusing `ROOTBENCH_DELICATE` as the delicate values, since its functions and interval are typed the same way as rootcompare's.

Other things that need updating: the file's header comment, to name rootscan, the long options and the fact that -n is rootcompare's only; the comment above the generator; and the comment on `compare_problem`. Rootscan's real messages still need checking against these assumptions. That means the exact Spanish prefix of the budget message, whether it always spans two lines, and whether the long options accept a separate argument the way the short ones do.

A run of the harness on rootscan should show every case ending by exit within 5 s, with status 0, 4, 5 or 11 and the matching standard-error shape. It should also confirm that no file named after rootcompare appears when only rootscan runs. Rootcompare's case list should be unchanged, including the hostile path names, which are now built from `p.name`.